Adding a batch of slides to the project strip at once is slow and noisy. Each slide goes in, gets its tile and is selected on its own, so a large folder means one project-change notice and one renumbering per slide. A batch should count as a single change, while still ending with the new slides selected and the last one focused.

The helper above the strip first clears focus. It then calls `InsertNodes` with a callback that moves the vector's nodes out one index at a time, and inside the view each call inserts one node and builds one tile. After that it loops over the new positions calling `FocusItem` with the last argument true, once per slide. Every step is per slide, so every slide probably raises its own modified notice to the main window, and every tile put in shifts all those after it. The callback buys nothing here, because the caller already holds every node in a vector.

I'm changing `InsertNodes` to take the vector outright, so the view can hand the whole run to the project and build the tiles together. The per-item focus loop becomes one block selection over `position` and `count` through a `SelectBlock` call on the view. It still has to leave the last slide focused, as the comment on this helper promises. An empty vector has to pass through harmlessly. The strip test should pin down that a move or batch of any size raises exactly one `ShowModified` notice, and that the four lists stay in step afterwards.